The dirty-box bookkeeping is written twice. The pixel sink tracks the box it wrote in its own 16-bit fields so the compiler keeps them in registers. The surface's dirty box keeps a separate int box with its own min/max logic. When the sink finishes, it converts between the two, and each side checks for an empty box in its own way. Both sides should share one notion of a box: small enough to stay in registers during pixel writes, and able to merge one box into another. Repainted regions must stay exactly as they are now.

Today DirtyBox keeps four int members, using INT_MAX and -1 as the empty sentinel. Its nested Bounds uses the same int fields, and DirtyBox::add(Bounds) takes a plain min/max. PixelSink repeats all of this with its own int16_t left_/right_/top_/bottom_ and hand-written conditional updates, because 16-bit values cannot alias the uint32_t pixel stores. Its destructor then aggregate-initialises a Bounds in left, right, top, bottom order, and only if left_ <= right_. The two copies can drift apart, and the reason for using 16 bits is recorded only in the sink.

I want Bounds itself to become that 16-bit register-friendly box. It gets add(x, y) using the sink's conditional form, plus add(const Bounds&), which ignores an empty box and otherwise adds the two corners. DirtyBox then holds a single Bounds and forwards to it. take() swaps in a fresh Bounds with std::exchange and builds the LayoutScale::Box from that, with the width and height arithmetic done in int. The sink can keep a Bounds named written_, call written_.add(x, y) in plot(), and just pass written_ to dirty_.add in its destructor. The empty check now lives only in DirtyBox and its Bounds, not in the sink. I am keeping the sentinel as INT16_MAX/-1 rather than INT16_MIN for the maxima, so an empty box is still recognised by left > right.

The 32767 limit now applies to every caller of DirtyBox::add(int, int), not just the sink. Any direct callers probably pass in-surface coordinates, but that still needs a look. The sink's plot() only adds after its bounds check, so its casts are exact.

Tests should check these cases:
- Taking an empty box gives nullopt, and a second take after a real one also gives nullopt.
- Single points at 0,0 and at 32767 give one-pixel boxes.
- Adding an empty Bounds leaves the box unchanged.
- A sink that writes nothing adds nothing.
- A sink that writes scattered pixels yields exactly their extent.